If the path given as a COBOL source names a FIFO or other non-regular file, the front end opens it and blocks for ever waiting for a writer. A source that must be read should never hang the tool. It should be refused with a clear access error that names the file. The caller should also learn when copybook expansion was cut short by a limit.

Today FrontEnd::parseFile opens the path with a std::ifstream and streams rdbuf into an ostringstream. It throws IAccessError only if the open fails ("Cannot open…") or the stream goes bad ("Cannot read…"). Opening a FIFO read-only blocks until a writer opens it, so nothing ever comes back. The other readers in the project have the same pattern and are moving to the shared RegularFile::read helper. I'll use it here too rather than add a local is_regular_file check. A check made before the open can be raced by a file swapped in afterwards. The helper instead reports a Result that converts to bool, with a problem phrase, and the message becomes "The COBOL source <path> <problem>." I use the default size cap, as most callers do. The analysis data reader is the one that passes an unlimited size. Whether the default suits very large sources probably still needs a look.

The preprocessor now records when the include count or the expanded-line limit stops COPY expansion. I copy preprocessor.expansionLimitReached() into result.expansionLimitReached right after run, so the Result needs that field. Tests should cover a FIFO given as the source, which must throw promptly instead of hanging; a missing file, which must give an IAccessError naming the path; and nested copybooks beyond the limits, which must set the flag.